The printed report always shows weights in pounds. The summary statistics (first, last, lowest, highest) are printed with a hard-coded " lb" suffix, the table heading reads "Weight (lbs)", and each row prints the raw stored weight text. Members who chose kilograms or stones as their weight unit get a report that disagrees with what they see elsewhere in the program. The report should use the member's chosen unit throughout: the figures, the unit text and the column heading.

At present Report::draw formats each statistic with a `number` lambda that prints one decimal with `tr(" lb")`. drawRows has a fixed "Weight (lbs)" heading and copies row.cell(LogRow::Weight) into the cell untouched. The stored values are pounds, so the output is only right for pounds users. The report probably already knows the member's unit through `unit`, since the other views are being converted to take the weight unit as well.

For the statistics I branch on the unit. Stones is not a single decimal, so I pass it to Units::showWeight. For kilograms I convert with Units::kilogramsPerPound and round with Units::roundToTenth before formatting to one decimal. Pounds keep the same one-decimal form. The suffix becomes Units::Texts::weightUnit(unit), so the unit text comes from one place. For the heading I use Units::Texts::weightCaption(unit). Row cells go through Units::showWeightCell, not a plain conversion. A cell may hold non-numeric text, and I expect that helper to handle it, much as the export only converts cells that start with a number. I need to check that it does.

Rounding to a tenth before formatting matters so the kilogram figures agree with the table and with the export. A test should print a report in each of the three units. It should check that the heading, the statistic suffix and the converted values match, that pounds output is unchanged, and that a non-numeric weight cell passes through intact.